The plugin tree widget does more than show plugins. Its context-menu commands (run now, open URL, toggle sticky, rename copy, deactivate, duplicate, delete, properties, activate) reach straight into the update cycle and the plugin library to do their work. That ties the tree to both, makes it hard to test on its own, and scatters library work across a display widget. The tree should only display plugins and report which command the user picked on which node. Whatever owns the library should carry the command out, and it must cope with the tree being gone once a waiting command returns.

Today PluginTree takes an UpdateCycle and a PluginLibrary in its constructor and keeps references to both. Each menu action is connected to its own private slot: RunNow, OpenURL, ToggleSticky, RenameCopy, Deactivate, Duplicate, DeleteActive and Properties for the active menu, and OpenURLNotActive, Activate and DeleteNotActive for the not-active one. Those slots act on the library directly. The tree also looks up active plugins through m_library, for example to refresh the branch titles in UpdateActiveBranchTitles. So the widget holds both command logic and the whole library, when all it really needs is a read-only way to find an active plugin.

I'll narrow what the tree depends on to a const IActivePluginDirectory, which is enough for titles and lookups. I'll replace the eleven slots with one signal, commandChosen(TreeCommand, key), plus two small helpers, ChooseForActive and ChooseForNotActive. Each helper still checks that the menu's plugin or node is there (MenuPluginID, MenuNotActiveKey) before it emits. The command names go into a shared TreeCommand enum in TreeCommands.h so that both the tree and the receiver can name them. OpenURL and Delete appear on both menus and are told apart by which helper fires, so one enum covers both. I choose a signal over handing the tree a controller to call, because a signal keeps the tree free of any command logic at all. In BuildMenus, a small lambda per menu wires each action to its command, which keeps the wiring short.

The receiver may wait on a message or a dialog, and the tree may be deleted meanwhile. The signal's comment must say so, and the tree must not touch its own state after emitting. Since the key is passed by const reference, the receiver should probably copy it before it waits.

The rest has to follow. frmMain builds the tree from the LibraryController and connects commandChosen to LibraryController::Carry. The tree's source drops its includes of PluginLibrary, UpdateCycle and clsPlugin, and its uses of m_library and m_cycle switch to m_plugins. Tests should check that choosing each menu entry emits the right command with the node's key, that nothing is emitted once the node or plugin has gone, and that a not-active OpenURL or Delete carries the not-active key.